The text loader for test data quietly stores something other than what a line says. A copy part such as "3x", "-1" or "0" is still read as some copy number, and "5+" on a form with fewer copies is cut short. A number field given "NaN", "abc", "0x10", " 5" or "1,234.56" ends up as 0, 1 or 16, and a NUL byte drops the rest of the line. The federal-items reader has similar gaps. Every line should either be stored exactly as written or be left out whole, so that a return never holds values its data file does not say.

Today the loader's local readCopyPart runs the copy text through strtol and clamps the result. Negative numbers become 0 and anything past UINT16_MAX becomes one beyond it. Trailing junk such as "12abc" simply reads as 12. An "n+" part walks copies 1 up to the smaller of n and getMaxCopies(), so a request past the limit is silently shortened. A plain copy is passed on whenever it is no more than UINT16_MAX, which includes 0 and copies the form cannot hold. The value goes to assignFieldFromText unchecked except for the kMaxAmount limit, and text that strtod would misread still produces a stored number. Nothing checks for an embedded NUL either.

I want the checks in the shared format header rather than inside the loader. The federal-items reader and a line-checking tool need the same verdicts, and they should not each keep their own idea of what counts as valid. The result is an enum, LineProblem, rather than a bool, because the checker has to say why it skipped a line. The loader only needs to know whether the answer is kStored. readCopyPart moves into the header. It now accepts decimal digits only, with an optional trailing "+", and fills a CopyRange. Every copy it names must lie between 1 and maxCopies, otherwise the line is refused. Clamping is the approach the current code takes, but it is exactly what makes a line mean something other than what it says. Huge digit strings must not overflow stoul. I count the significant digits after any leading zeros, and anything longer than six of them counts as out of range, since the copy limit is at most 65535.

For amounts I can't just check strtod's end pointer, as readAmount does now. That still lets through leading whitespace, hex and "inf"/"nan" spellings. So decimalNumberLength spells out the grammar by hand. It takes an optional sign, then digits with an optional point and at least one digit overall, then an optional exponent. The exponent only counts if it has digits, so "1e" falls short of the whole text and is rejected. checkAmountText treats an empty value as kStored because it clears the field. It accepts "RAND(n)" when n is itself a plain number. It then uses strtod on the text it has already validated, together with acceptsAmount, to tell kStored apart from kAmountOutOfRange. decimalNumberLength reads text[0] without a guard, so every caller must make sure the text is not empty. checkAmountText rejects an empty inner number first, and readAmount checks for empty text.

Edge cases include "+" on its own, a bad copy with no digits, and "0" or "0+", which are out of range. Leading zeros such as "0007" stay valid. An "n+" above the limit is now refused outright, which changes behaviour for data files that relied on the old truncation. ".5" and "5." are accepted, as are "+5" and "-3". "RAND()" is rejected.

Other places need to follow. In the loader a storable() helper has to run before any assignment. It rejects a NUL byte, a bad copy part, or a bad value for a number field, and boolean and text fields skip the amount check. The header comment there should describe the new rule. In the federal reader, readLong should require plain digits with an optional "-", and readAmount should use the shared checks. The line checker maps each LineProblem to a message.

Tests should pin down each verdict of readCopyPart: "0", "3x", "-1", "+", a 20-digit number, "0007", and "5+" against a smaller limit. For checkAmountText they should cover "NaN", "inf", "0x10", " 5", "1,234.56", "$500", "1e", "1e3", "-3", "RAND(5)", "RAND()", the empty value, and numbers just inside and just beyond kMaxAmount. One loader test should confirm that a refused line leaves the field untouched, and that includes a line containing a NUL byte.